Several test files that compare our image decoders and writers with outside tools each carry their own copy of two small helpers: one that reads a whole file into bytes and one that runs a shell command and collects its standard output. The copies have drifted apart, and this cross-check test handles a failing command differently from the others. I want one shared version used everywhere, so a fix or improvement lands once. This test must still report a failing command as a test failure, naming the command, even when that command is expected to print nothing.

Today this file defines its own ReadFile, which streams a file through an ifstream into a byte vector, and its own Output, which opens the command with popen, reads it in 4096-byte chunks and then does EXPECT_EQ on pclose's result, returning whatever it read either way. The other test files have near-identical copies, but their Output clears the buffer when pclose is non-zero, and one ReadFile reads byte by byte with fgetc. I am moving all of them onto a single shared header under tests/support and deleting the local copies.

The difference in failure handling is the part that needs care. The other callers can treat empty output as failure, because they always pipe decoded pixels to standard output. Here that does not hold: the HDR test runs convert with an hdr: target file, so a correct run writes nothing to stdout, and emptiness cannot tell success from failure. So the shared command helper has to be able to say whether the command succeeded through an optional out-parameter, while the one-argument form keeps the existing empty-on-failure behaviour the other files depend on. I keep a thin local Output in this file that calls it with a flag and does EXPECT_TRUE on that flag, streaming the command as the message, so this test's reports still name the failing command. Load and the HDR test switch from ReadFile to the shared file reader; a missing file should still give an empty vector, which the later S_OK and size assertions catch.

A test of the shared helpers should pin down that a failing command reports failure and returns empty output, that a successful command with no output reports success, and that a file's bytes come back exactly, including zeros and high bytes, in binary mode.